When a number typed into the appointment's person field names nobody, the editor silently empties the field. The person who was assigned is dropped with no word about it, and the user cannot tell whether the number was wrong or the lookup failed. The field should keep the number, say that no record has it, and keep the focus there. The person it replaced should still be offered by the paste button. A new person whose record the database refuses to write should show no person number at all, never -1, and the person the field held should stay offered.

Today `SearchPat` handles a typed number with one call to `core::GetFieldValue` on the person table. It defaults to -1, takes the result as `TerminPatId` and calls `ShowPat()`. A number that matches nobody therefore goes straight through `ShowPat` with -1, and the field ends up empty. The person test pins exactly that with `EXPECT_EQ(w.tbPatient->text(), QString())`. The same path gives the same result when the database cannot answer, so "nobody has this number" and "the lookup failed" look identical.

The lookup needs to report two separate things: the id it found, and whether it could answer at all. I am pulling it out into a small helper in the anonymous namespace that returns a person id and a failed flag. The WHERE building stays as it is. `PatId = ?` is added only when the whole text is a number, the account number is always compared, a negative number goes through `LIKE` with its minus sign, and the typed text is always bound, never spliced. When the database throws, the helper shows the error itself. `SearchPat` then books and shows only an id of 1 or more. A miss is left to the caller, which tells the user and keeps the typed text. I prefer this to reusing `GetFieldValue`'s default, because a -1 default cannot tell a miss apart from a failure.

For a miss, the field should keep the number, show a message of the form "No patients records found for the number \"…\"", and take the focus back. The person being typed over should end up in `PrevPatId` with the paste button visible. This is the same hand-off that a typed-over name already gets. The text around a number matters here: "1 OR 1=1" and "4711'" must still compare as no number, run no extra SQL, and each produce its own message.

The new-person path has a related gap. If the user confirms creating "Sam Neu", the new id must appear in `lbPatId`, `lbPrevPat` must read "is booked here", and the paste button must hide, because the person it offered has been replaced on purpose. If the database refuses the insert, the error is shown and `TerminPatId` stays -1. In that case `lbPatId` has to be empty rather than showing "-1". The field shows the name in the stored form "Fehl, Eva", and `PrevPatId` still points at the person created just before, with the paste button visible again.

Other places depend on this too. A save in the window probably has to ask again whenever the field holds text that names no person, for new and for reopened appointments, and it must store nothing. The paste button must restore the earlier person so that a following save books that person. I will cover this in the typed-over tests. A refused write to the preferences also should never report success. That is a separate path, but it uses the same trigger technique and gets its own test.

For the person test I am scripting prompts with `PromptScript`. Each message is expected in turn and `pending()` must be zero at the end, so an unexpected silence or an extra box both fail. To force the refused insert I am adding a SQLite `BEFORE INSERT` trigger on Patienten that raises 'disk full', created through `db::connectionOf(data.database())`. That needs the connection header in the test.